The portable kernel finds NUL and Ctrl-Z bytes in each read by testing 64-byte blocks word by word. These bytes are rare, and a dedicated library byte scan over the whole read is probably faster than checking words for both bytes at once. Let the portable build find them that way, keeping the results exactly the same.

Today kernel_of builds every Kernel with find_stop<K>, which walks the read a block at a time and calls K::stops on each block. For Portable, stops runs stop_bytes over every word, ORs the results to take the common no-stop path, and otherwise gathers the high bits into a mask. That is a per-word carry trick run over the whole read to find bytes that almost never occur. memchr is vectorised on most C libraries and should be faster even at one pass per byte. So I give kernel_of a second parameter, a stop search that defaults to find_stop<K>. The SIMD units keep their stops and their current behaviour. Portable drops stops and stop_bytes, and passes find_stop_by_memchr instead. The header comment listing K's primitives has to say that stops may be left out when a search is given.

The search must return the first stop, whichever byte it is. I take the position of the first NUL as a bound (n if there is none), then search for 0x1A only before that bound. This handles the cases where the read has no NUL, no Ctrl-Z, or neither, and it also covers n == 0. Tests should compare this search with find_stop<K> from another unit on reads where a Ctrl-Z comes before a NUL, a NUL before a Ctrl-Z, neither is present, or a stop sits at offset 0 or n-1. I should also check that nothing else still calls Portable::stops.